Two failures in printing and export are not clearly reported to the user. If the top and bottom margins are so large that not even one line of text fits between them, printing to PDF should stop with a message that names the cause: "Det gick inte att skriva ut dokumentet: utrymmet mellan marginalerna är lägre än en textrad." If the XHTML export target cannot be written, for example because its folder does not exist, the user should see "Det gick inte att skapa filen "<path>"." No folder or partial file should be left behind, and the command should end there without offering to open the file.

The print command tests already drive PrintToPdf with an options callback and collect every message box in `seen`. The export test drives AXHTMLExport through the info and properties dialogs with queued file answers. Neither test covers the failure paths. The print layout is probably being reworked so that pages are counted from the rows that are actually printed, as the new page-count tests elsewhere suggest. With that, a page with no room for a row is a clear condition that should end the print with a named reason. It should not loop forever, produce empty pages or fail with a generic message. I still need to check how the layout code reports this today and where the user-facing text comes from.

For the margin test I type "abc" and set both marginTop and marginBottom to 9000 in the options dialog. That is far beyond any page height, so the check does not depend on the printer's resolution. I assert that the only message is the exact Swedish text. For export I pick a target under a missing "saknas" folder and use "R&D.html" as the file name, so the ampersand checks that the path is quoted verbatim in the message. The dialog handler returns mrYes for TXHTMLExpInfo and mrOk for TXHTMLExpProp, and -1 for anything else. If the command went on to ask whether to open the file, that extra question would show up in `seen` and the equality check would fail. That lets one assertion also prove that nothing follows the error.

The second assertion uses QFileInfo::exists on the folder itself, so it needs the QFileInfo include. It pins down that the export does not create missing parent directories to make the write succeed. Creating them would be the easy fix, but it would silently build folders the user never asked for.